Three playing problems need fixing. First, a note struck while the pitch wheel is already held starts at its unbent pitch, while notes that were already sounding are bent. It should start where the wheel is. Second, soft notes lose their quieter partials and strike detail, so velocity changes the bell's timbre and not only its level. A soft note should keep the partials a loud one keeps, and saturation should still respond to how hard the note was struck. Third, MIDI All Sound Off should silence each voice within a few milliseconds without a click, free it, and drop any effect tails.

Today `startNote` ignores its pitch-wheel argument. The note's bend slot in the tuning engine is only written from `pitchWheelMoved`, and `stopNote` clears it. A note struck under a held wheel therefore reads an unbent frequency, and it jumps only when the wheel next moves. The fix is to pass `currentPitchWheelPosition` to `tuningEngine->setNoteBend` for the note. This must happen after `resetNoteState`, because that call sets `noteNumber`, and before anything reads the frequency. I keep the null check on `tuningEngine`, as the other call sites do.

The velocity problem comes from `setUpMainLayer`. It folds `velocityGain` into each partial's amplitude and then compares that amplitude with `inaudible`. On a soft note, the upper partials fall under the threshold, are marked not audible, and `finishPartial` treats them that way. The decay check probably makes the same comparison against the scaled amplitude, so soft notes also shed partials earlier as they ring. The exciter also receives `velocityGain` directly. The result is that velocity thins the sound instead of only making it quieter.

I could lower the threshold in proportion to velocity. That would spread velocity awareness through every place that judges audibility. Instead, I render the note at its own unit level and apply velocity once, on the way out, by multiplying `s.outputGain` in `renderSettings` by `velocityGain`. Partial amplitudes then drop the velocity factor. A partial stays audible if it is above `inaudible` and the velocity is above zero, so a zero-velocity note still sounds nothing. For the same reason, the exciter gets 1.0 or 0.0.

Saturation needs care. The kernel is nonlinear, so once the chunk is at unit level a soft note would drive it as hard as a loud one. I add a `saturate` step that scales the chunk by `velocityGain` before the kernel and divides it back afterward. The net effect is that the saturator sees the same signal it saw before, and output gain applies the velocity again at the end. The divide is skipped when velocity is zero, to avoid dividing by zero. In that case the output gain is zero anyway. Both the scaling and `normalise` now share a `scaleChunk` helper. The render-step-8 comment moves to the new function, and neither new method needs a header declaration beyond the private list.

For All Sound Off, the voice gets a `soundOff` method. If the voice is inactive, it returns at once. Otherwise it runs the existing `fadeOutStolenNote` path, so the note fades over a couple of milliseconds instead of clicking. It then marks the voice inactive, clears the note's bend, and calls `clearCurrentNote` so the synthesiser can reuse the voice immediately. On the processor side, the message has to be found in the block's MIDI, the output has to be faded, and the chorus, delay and reverb tails plus the low-pass memories have to be reset. Where `soundOff` gets called from the synthesiser or processor still needs a look.

Tests should cover each fix. A note started with a non-centre wheel value should come out at the bent frequency from its first sample. Soft and loud notes should mark the same partials as audible, and when saturation is off their outputs should differ by exactly the velocity gain. With saturation on, the output for a given velocity should match the old behaviour. A zero-velocity note should be silent with no strike. After `soundOff`, the voice should be free in the same block, its note bend should be cleared, and the output should ramp to zero rather than step.